When the spectrum pane is drawn on a raster target in a pass that keeps no backdrop, it fills the plot box, draws the grid over it, and then draws the curves or band bars over both. Many pixels of the box are written two or three times per frame. I want each pixel of the box written once in that case. The picture must stay exactly what drawing the same calls in turn would give. That covers the log axis (curves and third-octave bars), the linear axis with or without hold and average, peak marks, overlay mode, bitmaps, and drawing in place on a window's surface.

Today `DrawGraph` draws the background, the plot area and the axes, then calls `FlushBackdrop` before anything else goes into the box. After that `DrawSpectra` draws one of three things. On the log axis it draws band bars through `DrawBandBars` with plain `dc->Rectangle` calls, or it joins curves into `m_points` and draws them with one `PolylineRuns` call in `DrawJoinedCurves`. On the linear axis it draws one `DrawPolylineOf` per series: hold, average, then the spectrum. So the box, its grid and the curves are painted in separate layers, and the backdrop is always out before the first curve.

The backdrop object can already gather the box and its grid lines. What I need is a pass that gathers them without keeping them, and a flush that takes the gathered list together with the curves. That flush would write every pixel once, through `CDC::BoxUnderCurves` on a raster target, and report false with nothing drawn when it cannot. I will split `DrawGraph` into a thin wrapper and a body. The wrapper opens the one-off gathering only when `dc->WritesPixels()` holds, the ROP is `R2_COPYPEN`, and no gathering is open already. It flushes at the end to cover the early returns. In the body, the flush after the axes is deferred only when the pass was opened this way, overlay mode is off and there is data. Overlay keeps the old order, so `ctx` has to be fetched earlier.

Each spectrum path then hands its drawing to the flush and falls back to a plain flush when that fails. On the log axis with curves, `DrawJoinedCurves` first tries the combined flush with its runs and pens. If that fails, it flushes and calls `PolylineRuns` as before. For the linear axis, one option is turning the series into points for the same polyline path. I will instead use column spans, because `DrawPolylineOf` draws many bins per column as vertical spans. Spans computed by the same rule through a non-drawing `ColumnSpansFor` match its output exactly. The new `SpansUnderBox` method collects up to three runs with their colours. It then moves the current position to where the strokes would have ended, so later drawing sees the same state. Bars go into the list through `BackdropRectangle`, which draws at once when nothing is gathering, and a flush follows `DrawBandBars`.

I also want to fold a band's bins in one `ColumnExtremes` call rather than bin by bin. `std::max(level, v)` keeps `level` when `v` is NaN, and `ColumnExtremes` skips NaN values, so that case agrees. What happens when `level` itself starts as NaN still needs a look.

`SpansUnderBox` must give up, with nothing drawn, in any of these cases:
- the backdrop is not gathering, or the target is not raster or not copy mode;
- there are more than three series, or `count` is zero or less;
- `first` is past `last`;
- `xScale` is not strictly between 0 and 1, or the scale or offset is not finite;
- a series pointer is null, or `ColumnSpansFor` refuses.

On failure the caller flushes and draws the polylines as before. Peak markers are drawn after the flush either way. Several flush calls now follow one another, so `Flush` must probably be a no-op once the list is out; I should confirm that. The header needs the wrapper, `DrawGraphBody`, `SpansUnderBox` and three pairs of per-series span buffers, and the base class needs the span helper and the backdrop wrappers.

A test should record the pane's calls on a recording DC, replay them in turn onto a bitmap, and require the raster pass to match pixel for pixel. It should run across these cases:
- log axis curves and third-octave bars;
- the linear axis with and without hold, average and peak marks;
- many bins per column and few;
- both on a bitmap and in place on a window surface.